The command-line `convert` cannot show the user what a conversion will look like or where it changes the picture. A user converting for a retro format gets only the data file and, unless `--quiet`, loss warnings on stderr, with nothing visual to check. `convert` should be able to write two extra PNG files beside its output. One shows the picture as the converted data will display it. The other marks the pixels the conversion changes. A `--verbose` switch should print that picture's legend to stderr. Bad paths should be refused before any work starts, and an interrupted run should not leave half-written files behind.

Today `RunConvert` resolves the format and kind, checks the name, parses the edits (adding a fit step when `--fit` is given), loads the input and runs the conversion. After that it prints losses unless quiet. Only the data file at `options.output` comes out of it. When a `CommandError` escapes, `main` calls `ReleaseReaders` on the known output paths and then fails with the error's exit code. There is nothing that renders the converted data back into a picture.

I plan to add three options to `convert`: `--preview`, `--diagnose` and `--verbose`. They go into one `PreviewOutputOptions` member named `extras`, so the logic can live in a shared `PreviewOutputs` unit and not in this file. `AddPreviewOptions` registers the two paths. `--verbose` is a plain flag here because only `convert` prints the legend. I am not folding these into the fit options, because fit settings are about changing the picture and these are about reporting on the result.

Validation has to happen before the document loads, next to the empty-name check, so a bad path costs nothing. `CheckExtras` runs `CheckOutputExtension` on both paths with the `.png` type. It then asks `CheckPreviewOutputs` about clashes with the output, the input and the mask, which covers cases such as the preview path being the data file itself. That call returns a refusal carrying a message and a usage bit, and I map it to `kExitUsage` or `kExitFailure`. I need to confirm that `CheckOutputExtension` accepts an empty path as "not requested", because both options are usually absent.

The pictures must come from what was actually written, not from the document's picture before conversion. So `WriteExtras` runs after the conversion succeeds and after the loss warnings. It gets a written-conversion record: the format, kind, `start.output`, and the document's bitmap and mask. It returns at once when nothing is wanted. A signal may arrive while the PNGs are being encoded, so `signals.ExitIfReceived()` runs before the status is checked, and an interrupt wins over a write error. The legend is printed only when verbose is set and a diagnose path was given, since it describes that picture alone. The document also gains `SharePicture`/`ShareMask` snapshots, probably for the GUI preview views that come with this work. On the command line the borrowed pointers are fine because the document outlives the call.

Error cleanup matters too. If writing the extras fails, or anything after validation fails, the preview and diagnose files may exist partly written. They go into the `ReleaseReaders` list next to `convert.output`. I still need to check that `ReleaseReaders` treats empty paths as no-ops. The header usage comment gains the new options as well.

Tests should pin down several things. A non-PNG extension on either option is refused with the usage code before any output exists. A preview path equal to the output, input or mask is refused. A successful run writes both PNGs, and the preview matches a decode of the written data. The legend appears on stderr only with `--verbose` and `--diagnose` together. Without the options the output is unchanged.